The coalescent benchmarks only cover small models, which finish in a few steps per genealogy. We have no timing for models that need millions of steps per genealogy, which is the regime where we want to compare against scrm. We want benchmarks for such heavy models so regressions and comparisons there are measurable.

Right now the file times genealogies per second for one deme, two demes with migration, and ten growing demes, all built through islandModel and run through runGenealogies. These are cheap per genealogy, so they say little about a run that takes millions of migration and coalescence steps before the sample reaches its common ancestor. I want two such cases that match the ones we time against scrm, as described in bench/README.md. The first is two demes of 10^6 copies, 5 genes each, with 20% migrants per generation. The second is 1,000 islands of 1,000 copies, 2 genes each, with 10% migrants spread over the other 999 islands, so the per-pair rate is 0.1/999. Both have zero growth.

I reuse islandModel and runGenealogies rather than writing a separate harness, so the setup stays the same as the small cases. Since each iteration is slow, I fix the iteration counts instead of letting the framework calibrate them: 20 for the two-deme case and 3 for the thousand islands. I also report times in milliseconds and seconds so the numbers are readable. The header comment needs updating to mention the new models.